On Windows, some serial drivers open a port fine but then fail every wait on it straight away. The reader counts each failure as a loss, reopens the port every 500 ms and logs a "lost" line and a "back" line every round, which buries the real log. Such a port should be reported once, then retried quietly at a slower pace until it actually delivers data, and then reported as back. Separately, the session judges reopen errors by errno values, which mean nothing on Windows, so hotplug failures there are misreported.

Today, when a read or wait on Windows fails, RecoverFromLoss cancels what is pending, closes the port, and asks the listener through OnPortLost whether to reopen. If it should, the function waits on the stop event for kReopenIntervalMs (500 ms) between tries. Once the port opens again it calls OnStartReading and then OnPortBack. Nothing remembers how the previous round ended. A driver that fails every wait the moment the port opens therefore produces a lost line and a back line each round, without end. The loss itself is real each time, so the cause is not a wrong detection. What is missing is any sense of a loss that repeats.

I want to classify each loss. A loss counts as "at once" if no byte has been read since the port was opened and less than kAtOnceMs (1000 ms) have passed. OpenPort records m_nOpenedAt with GetTickCount64 and clears m_bByteRead. TellLoss counts at-once losses in a row and resets the count on any other loss. OnPortLost is still called on every told round. Once the count reaches kAtOnceRounds (3) and the listener wants reopening, I set m_bFailsAtOnce and call a new listener hook, OnPortFailsAtOnce, with the last error. After that, TellLoss says nothing and returns true. The wait grows to kQuietReopenIntervalMs, and a successful reopen no longer calls OnPortBack.

A successful open alone does not prove the port works, because a failing port opens every time. Only a byte does. NoteByteRead runs on the first byte of each opening and clears both the count and the flag. If the flag was set, it calls OnPortBack before the byte is logged, so the back line comes ahead of the data. This call can rely on m_pLossListener being non-null, because the flag is only set when a listener exists. Open resets the count and the flag, so a new session starts clean. A listener that returns false from OnPortLost never gets the new hook. The default OnPortFailsAtOnce does nothing, so other listeners keep compiling.

There is a second problem. CMonitorSession::IsQuietReopenError compares against EACCES, ENOENT and similar values, but on Windows the reader passes Win32 error codes. The meaning of an error number belongs to each platform's reader, so I am adding a ClassifyReopenError function to both readers that returns kAway, kSettling or kOther. On Windows, the file, path, device-not-exist, not-connected and removed errors are kAway. ERROR_ACCESS_DENIED is kOther, because on Windows it means another program holds the port, not a device node that is still being set up. The session then uses the classification and no longer needs the errno values or the <cerrno> include.

While here, I am fixing a race. ReadLineErrors reads m_hPort from the owner's thread while the reader thread replaces the handle after a loss. SetPort will change it under m_csStats. ClosePort will clear the handle before closing it, so code holding the lock never sees a closed handle. Open will check HasThread before IsOpen, since a running thread owns the handle. The session's LineStatus gains nFailsAtOnce and nFailsAtOnceError, and FormatFailsAtOnceLine writes the log line.

Tests with a fake CCommApi whose wait fails immediately should pin down the following. After three rounds there is exactly one OnPortFailsAtOnce, and OnPortLost and OnPortBack stay silent afterwards. The first byte brings OnPortBack before its own line. A loss after a byte was read resets the count. A listener that refuses reopening never gets the hook. ClassifyReopenError maps each platform's codes as listed, and the session treats Windows away-codes as quiet. Because the at-once check uses GetTickCount64, the test for the 1000 ms boundary probably needs a controllable clock or generous margins.